The picture output (the `picture FOLDER` control and `--picture FOLDER`) writes only one image per station, STATION.png, showing the whole roll. When the paper was cut along the way, there is no picture of what each customer actually tore off. I want each cut-off piece written on its own as well, as STATION-1.png, STATION-2.png and so on, next to the whole roll, so a single receipt can be checked without finding it in a long strip. A roll that was never cut should give just the one picture, as it does now.

Today `Printer::WritePictures` loads the fonts and, under `lock_`, builds a vector of (Station, Picture) pairs, one per present station with printed lines, each from `DrawPaper` on that station's whole `StationPrintout`. It then writes each as `dir + "/" + StationName(station) + ".png"`. The file name is tied to the station, so there is no way to write more than one picture per station.

I'll key the vector by a file-name string instead. The whole roll keeps the name `StationName(s)`. Then I split the station's lines into pieces. Each line goes into the current piece, and a line of kind `kCut` closes that piece and starts a new one, so the cut belongs to the piece it ends. A trailing empty piece (a roll that ends with a cut) is dropped. If fewer than two pieces remain, the paper was never really divided and nothing extra is written. Otherwise piece i becomes STATION-(i+1). I could instead slice the whole roll's picture at the pixel rows of the cuts. Drawing each piece with `DrawPaper` is simpler, though, and probably gives each piece its own margins, like a real slip. Drawing stays inside the lock, as before, and writing stays outside it.

The usage text for `--picture` and the header comment on `WritePictures` both need to mention the STATION-N.png files.

For tests, I'll feed the `Printer` "first", a GS V 0 cut, "second", another cut and "third". The string needs an explicit length of 25 because of the NUL bytes. Then I run `picture` into a fresh temporary folder and check four things: the control answers "ok"; receipt.png and receipt-1 through receipt-3 exist; receipt-4 does not; and receipt-1 reads back shorter than the whole roll. While in the paper-picture tests, I also want to pin down pages printed turned a quarter. The page is direction 3 (clockwise) and direction 1 (anticlockwise), with a 120-wide, 24-long area holding "Hi". The picture should be 8 + 24 + 8 rows high. Each dot of the 'H' glyph should land at the rotated position: from the right edge reading down for clockwise, and from the left reading up for anticlockwise. Whether the current page drawing already satisfies this still needs a look when the test runs.